Older movies see built-ins that did not exist in their player. A SWF 5 movie can find `Object.prototype.addProperty`, `watch`, `hasOwnProperty`, `Object.registerClass`, the global `Function` and `AsBroadcaster`. It can enumerate them and test for them. Scripts that feature-detect, or that define their own helper with the same name, then behave differently than in the real player. Built-ins should only exist for movies whose version introduced them. They should stay invisible to lookup and enumeration otherwise, while a movie can still assign its own value under that name. `ASSetPropFlags` should also accept the version-hiding bits the player recognises.

Today the object model only knows one version fact: whether names are case-sensitive. `Heap` and each `Object` carry a `bool` that the interpreter computes as `swfVersion >= 7`, and `Object::key` uses it to lower-case names. Property flags are a `std::uint8_t` holding only DontEnum, DontDelete and ReadOnly. `ASSetPropFlags` masks everything it sets with `& 7`. So nothing can express "this property does not exist before SWF 6", and every built-in is visible to every movie.

I'll widen the flags to `std::uint16_t` and add the higher ASSetPropFlags bits: 0x80 hidden before 6, 0x100 hidden in 6, 0x400 before 7, 0x1000 before 8, 0x2000 before 9. I'll also add a mask of all fourteen bits for `ASSetPropFlags` to use instead of 7. Rather than keep a second bool, I'll replace the case-sensitivity flag with the version number on both `Heap` and `Object`. `key` then tests `m_version >= 7` directly, and one free function, `visibleInVersion(flags, version)`, decides existence.

I could remove or skip installing the properties for old movies instead. I prefer keeping them stored and hidden because `ASSetPropFlags` can clear the bits and reveal them again, and that only works if they are still present. So `findOwn`, both const and non-const, filters hidden properties. A new `findOwnAnyVersion` bypasses the filter, and `ASSetPropFlags` uses it so it can reach hidden entries. `enumerableNames` skips invisible ones but only after the seen-set check. The order matters: a hidden own property should not shadow a visible prototype one. With the skip placed before the name is added to the seen set it does not, and I need to look at whether that is what the player does.

`put` is the subtle case. If a script assigns to a name that is hidden, the slot already exists in `m_index`. Going through the filtered `findOwn` would append a duplicate. Instead I look the key up directly. If the existing property is invisible, I replace its flags with the caller's, so it becomes a plain visible property holding the new value. A visible existing property keeps its flags as before.

Elsewhere, the `addProperty` path copies `existing->flags` into the wider type. A small `markVersion` helper ORs a version bit onto already-installed names. I'll use it on the version-6 Object prototype methods, `registerClass` and global `Function`, and `AsBroadcaster` gets the bit at creation. The interpreter passes the raw version to `Heap`. Separately, I'll make `traceString` treat pre-6 strings as 8-bit text and encode bytes at or above 0x80 as two-byte UTF-8 for output.

Tests should pin these down:
- A SWF 5 movie sees `addProperty` and `AsBroadcaster` as undefined and does not enumerate them.
- A SWF 6 movie sees them.
- Assigning to a hidden name in SWF 5 yields a normal enumerable property.
- `ASSetPropFlags` clearing 0x80 makes a hidden built-in appear.
- A property marked 0x100 is hidden only at exactly version 6.
- Case-insensitive lookup still holds below 7.
- A trace of a high byte in a SWF 5 movie produces the two-byte UTF-8 sequence.